The delivery test support splits the run log into messages with its own hand-written CRLF loop, and the run tests probably need the same splitting. I want one shared splitting behaviour so every test reads log messages the same way.

Today LogTeste::Mensagens walks log.Texto() itself. It looks for "\r\n" from the current position and takes the whole rest when none is found. It strips the "15/03/2024 14:30:05: " prefix when a line starts with it, pushes the line, and moves past the two separator characters. Because the loop only runs while the position is below the text size, an empty log gives no messages, and a trailing CRLF does not produce an empty last entry. The run tests are starting to read log lines too, so I want this splitting in a shared support helper rather than copied into each fixture.

Mensagens then becomes: split with the helper, then strip the timestamp prefix from each line in place. The prefix constant also moves out of the per-line work. The helper has to keep the exact semantics above, with no empty trailing element and an unterminated last line still returned. That still needs a look when I write it. A test should pin down empty text, a trailing CRLF, a last line without CRLF, and lines without the timestamp passing through unchanged.